The isolated MCUT worker's limits are fixed today: 50,000 faces / 150,000 vertices, plus a set memory cap. A user with a larger model can only fall back to running the Boolean in-process. Callers should be able to raise the worker's triangle and memory limits, within ceilings. When a job is still refused, the "input too large" message should name the limits that actually applied. The hints should also offer the option that raises the blocking limit, not only --in-process.

Right now the messages file builds one fixed string at startup, workerInputTooLarge. It formats McutWorkerProtocol::operandFaceLimit and operandVertexLimit with comma grouping through a local groupedDigits helper. Because of this the file includes the worker protocol header. The hint code elsewhere recognises the refusal by comparing exact equality with that string. Once limits can vary per run, both the fixed text and the equality test go wrong. A refusal for raised limits would show the default numbers, and the hint code would never recognise it.

I plan to split this into two pieces. The default message becomes an inline constexpr string_view in the header, spelled out literally. A new workerInputTooLargeFor(triangles, vertices) formats any limits in the same words, using a thousands-separator helper, so the defaults reproduce workerInputTooLarge exactly. To recognise the refusal I add isWorkerInputTooLarge, which checks the fixed start and end of the text. I share those two fragments as constexpr string_views, so the formatter and the matcher cannot drift apart. With the default spelled out, this file no longer needs worker_protocol.h.

I also considered keeping the extern string and adding a separate "raised" message. That would make callers test two texts, so prefix/suffix matching is simpler. Edge cases: counts under 1,000 get no comma, and exact multiples such as 1,000,000 must group correctly. Other places have to follow. The hint code calls isWorkerInputTooLarge and offers --max-triangles and --memory. The worker reads its limits from the input. resultFitsExchange takes the limits. Tests should check three things: workerInputTooLargeFor at the default limits equals workerInputTooLarge; a raised limit formats as, for example, "300,000"; and isWorkerInputTooLarge accepts both while rejecting unrelated messages.